Outgoing requests carry the API key in an "x-secret-key" header and the stored access token as "Authorization: Bearer …", copied in as-is. If either value contains a control character such as CR, LF, tab or DEL, it can end its header line early and add further header lines of its own to the request. Such a key or token should be treated as missing, so the header is simply not sent. A console line should say so once per header, without ever printing the value.

Today `makeHeaders` always adds "Accept", then adds "x-secret-key" whenever `apiKey()` returns a non-empty string. It adds "Authorization" as "Bearer " plus the access token whenever `Utility::getUserData()` has a non-empty token. Nothing looks at what the strings contain. A value with a byte below 0x20 or equal to 0x7F therefore goes straight into a header line, where a CR or LF ends that line and starts another.

One option is to strip or trim the offending bytes. I don't want that, because a trimmed key or token is a different credential and would only fail later in a more confusing way. Rejecting the whole request is too heavy for a helper that only builds a header list. Instead I treat a bad value as absent, the same way an empty one is treated now, and leave "Accept" untouched. I reject every byte below 0x20, tab included, plus 0x7F. Bytes at 0x80 and above still pass, so UTF-8 values are unaffected. The console message names only the header and never the value. It prints once per header, using two `mutable std::atomic<bool>` members and `exchange`. `makeHeaders` is const and runs on the caller's thread, possibly several at once, and this keeps the logs from repeating on every request.

The header needs the two flags, `<atomic>`, and a doc comment describing the new rule. This file needs `<algorithm>` for `std::none_of`. A test should check that a key or token containing "\r\n", a tab or DEL leaves that header out while "Accept" and the other header stay. It should check that ordinary values, including non-ASCII ones, still pass, and that the console line appears only once per header over repeated calls.